Held dials disappear without the user being told. When a conference ends, is cancelled or the session closes, parties that were waiting to be dialled are dropped silently. The only trace is a log line, and some paths do not even write that. The user should be told which parties were not called and why.

Cancel Dial also misbehaves while the moderator's call-back line is busy. The start is not treated as cancelled, so its held dials survive. The start's party keeps its leg unless that row happens to be selected, which leaves it unable to be dialled again and blocks later dials.

Today ResetCallList empties m_heldDials with a bare clear(), so nothing is logged or shown. OnCancelbut logs its own drop message and clears the list. It decides whether the start is being cancelled from StartPending() or the moderator's status being exactly kPartyDialing. In the branch where the moderator is still ringing, it clears the call id and sets Off only on the selected row's party. OnStartbut and DialHeldParties each have their own log-and-clear as well. That gives four places that drop held dials, all silent toward the user and each with slightly different bookkeeping.

I want one helper, DropHeldDials, that takes a reason and a caller tag. It should log, tell the user which parties were not called, and reset the held state, probably including m_bHeldForConference since the callers no longer reset it themselves. Adding a message box at each existing site would copy the wording and the state resets four times. So ResetCallList gains a HeldDropReason parameter, and each caller must say why the call list is reset. EndSession passes kExit. I still need to look for any other callers of ResetCallList and give each the right reason. OnCancelbut passes kCancelled.

For the busy case I switch both the start_cancelled test and the moderator branch to IsDialingStatus, which presumably covers dialling and busy. A busy call-back line then ends the conference and drops held dials the same way a ringing one does. When the moderator's call-back is cancelled, the start's party may not be the selected row, because Cancel Dial acts on the selection. So I also clear the call id of every row that is Off but still holds a leg. I collect those data ids first and clear them afterwards, so the list is not changed while I am still scanning it. The same scan shows up where a refused start gives up its leg, and both should behave alike.

Edge cases: when m_heldDials is empty the cancel path skips the call entirely, and the helper should probably do nothing for an empty list, so a reset with nothing held raises no box. Tests should cover three things. First, cancelling while the moderator's line is busy ends the conference and reports the held dials as dropped because the call was cancelled. Second, the start's party row loses its call id even when another row is selected. Third, ending the session reports its own reason, and a reset with no held dials says nothing.